The keep step's warnings when a store does not finish within the wait time, or when a parked run is stopped without ending, print the folder in its raw form. Job logs and syslog should show the folder in the same readable form used elsewhere, so operators can recognise which store the warning is about.

In TStepKeep::StartStore, when Run->Wait on KvStoreLanes::AnswerWait times out and no stop is requested, the code formats TextKeepNotEnded with the bare Folder. In AfterRun, for each parked run that has not yet been told to stop and has not ended, it formats TextKeepStoppedWithout with Parked.Run->Folder(). Both texts go to AppendJobLog and to KvSyslogWrite, so the raw path reaches both outputs. I think the fix belongs at these two format calls. Changing what Folder holds would also change the value the store itself uses, which must stay as it is.

I'll pass both values through Shown(), which probably already gives the display form used in other messages. That needs a check, along with whether it handles an empty or odd path. It also needs to be reachable from this code, or I'll add it. A test should force both warnings and assert that the job log and the syslog text carry the shown folder, not the raw one. The wait count and the job-name prefix stay unchanged.